Newly created databases keep the engine's default page cache size in their header, so every attachment to them runs with that default, even though the database creator knows a better value. Set the page-buffers value in the database header when a database is created, so later connections get the larger cache without per-client configuration. Today the only header setting we change through the services manager is forced writes. Adjusting the cache should use the same route and behave the same way.

Today this file has one exported function, setForcedWrites. It encodes the database path, attaches to the services manager, and builds an SPB_START buffer with isc_action_svc_properties and isc_spb_dbname. It then inserts isc_spb_prp_write_mode with the sync or async byte, starts the service, waits for it with waitForService, and detaches. Almost all of that is plumbing that every properties action needs. The only part specific to forced writes is the two lines that pick the mode and insert it.

Rather than copy the whole attach/start/wait/detach sequence for page buffers, I'll move it into a helper inside the anonymous namespace, changeProperty. It takes a std::function that receives the status wrapper and the builder and adds its own tag. setForcedWrites becomes a small lambda that inserts the write-mode byte. setPageBuffers inserts isc_spb_prp_page_buffers as an int. This keeps the cleanup and error behaviour of fbCall, and of the builder and service guards, the same for both settings. I'll add the <functional> include and update the file comment so it no longer describes only forced writes.

The caller has to respect that property actions go through the services manager while the creating connection is still attached. In the creation path I plan to close the connection, call setPageBuffers with the chosen page count, and reopen before loading demo data. The constant and the declaration in the header need to be added as well. A test should create a database and confirm that its header reports the configured page buffers. It should also confirm that forced writes still toggle as before.